When starting a recording fails partway, the camera must not keep a film writer open or stay half-started. The same camera should go back to idle and be able to start a fresh recording right away. Today a failure that comes after the film is opened, such as the frame-rate query, leaves the writer behind.

In `Camera::startRecording`, when the camera is not yet recording, it opens the film inside a try block. That block's catch resets `filmId` to 0 and rethrows. Only after that does it work out the rate, falling back to `getFrameRate()` when the passed rate is not finite and positive, and then to 1.0. If `getFrameRate()` throws at that point, the film is already open, the catch no longer covers it, and the writer stays open while `recording` is still false. The already-recording branch repeats the same rate expression. I compute the rate once, at the top, before the Latin-1 path check and before any film is opened, and both branches use it. Wrapping the query in the existing try would also work, but it spreads cleanup further. One side effect is that a refused path now queries the rate first. That is probably harmless, but the "touches nothing" test should still pass.

The new test injects one `zkavi_OpenAVI` failure. It expects the message "Camera error in zkavi_OpenAVI, code 303" and exactly one `zkavi_ExitAVI` in the journal. It then starts a 0.2-second recording and expects 2 ticks, and 2 frames when ffprobe is available.